When a sensor still holds a print that no template the port can read names, it is a copy left over after a delete that could not tell it was unused. Enrolling that finger again fails today because the sensor says it already has it, and the user cannot fix that. I want such an enrollment to succeed by taking over the leftover copy. A copy that a readable template names must still be refused. Separately, a database list that can't be used right now, though it is not damaged, should never stop a database from being saved.

Right now `change_database` calls `list_database` before saving and returns its error when it fails. An enrollment or delete therefore fails if the list cannot be read or written, even though the header says the list never stops one. `list_database` adds only the one database it is given and clears only that id from `port().unlisted`. So a database that `note_database` could not list earlier stays only in this process's memory, and reaches the list file only when that same id is listed again. `sensor_copy_kept` goes through the list, `port().unlisted` and the target database. It does not include `port().listed`.

The need comes from enrollment. When libfprint finishes with `kFprintSensorDuplicate`, the enrollment code has no way to ask whether any readable template names the sensor's copy. A copy left over by the cautious delete path, for example after a list was begun afresh or a database was sealed under a lost key, blocks the same finger for good. I'll add `sensor_copy_named(database, key)`. The enrollment side calls it through `take_sensor_copy` with a key built by `readerhost::raw_print_key` from the sensor's own print, which the find path serializes.

`sensor_copy_named` asks the opposite question from `sensor_copy_kept`, so its fallbacks differ. `sensor_copy_kept` answers true whenever it cannot tell, so the copy stays. `sensor_copy_named` looks through every database it can reach and skips a record that is missing or unreadable. A list that cannot be read adds nothing, and `incomplete` is ignored, because a copy nobody readable names is exactly the leftover case. It still answers true when there is no desktop, no credentials or no storage lock, so the refusal stands when nothing can be checked. Both functions need the same set of ids: the list's, `port().listed`, `port().unlisted` and the target, sorted and made unique. I'll put that in one local helper, `known_databases`. As a result, `sensor_copy_kept` now also looks at `port().listed`, which only widens what it checks.

In `change_database` I'll call `note_database` instead of returning the listing error, so the database's own record decides the outcome. `note_database` still remembers the id as unlisted when listing fails. `list_database` then carries every unlisted id into the next list it writes, writes only if something was actually added, and clears from `unlisted` every id the list now holds. One result changes: an oversized list text used to return `kFprintFull` from `change_database`. Now it only leaves the database unlisted, while the record's own size check still applies.

The header comment needs to cover the new cases. A list damaged as itself is set aside. A list unusable only now (access refused, a failing disk, a folder at its name) is left as it is, and deletes keep the sensor copy meanwhile. It also needs to define a leftover copy and point to the enrollment that takes one. This relies on the storage layer reporting a refused open or failed read as unavailable rather than damaged, which the storage tests pin. I'd still check that `read_list` sets a list aside only when `protected_record_damaged` holds.

Tests should cover these cases:
- A re-enrollment of a finger whose sensor copy no readable template names succeeds and deletes nothing on the sensor.
- One whose copy a readable template names still fails as a duplicate.
- A save succeeds while the list is unreadable but not damaged, and that file is left untouched.
- A database remembered as unlisted shows up in the list after the next successful listing.
- Deletes keep the sensor copy while the list is unusable.